The write job only supports one flow: it checks the generation date first, then writes the chosen base-year establishments. Two needs are not met. The write wizard asks for the date only after the consistency check has run, so a blank or bad date should not stop the first step; the date given later should be the one checked. There is also no way to write a rectification, meaning the R-suffix files built from the work tables, with a check over those tables rather than the stored establishments. Both flows are needed, and the existing flow must keep its behaviour.

Right now `prepareWrite` always starts with the date. It falls back to `delivery::todayDate()` when none is given, runs `delivery::checkGenerationDate` and compares the result with the literal "0000", returning `InvalidDate` on any other code. Next it loads the base-year establishments, builds the selection, runs a `CheckEngine` with `writeCheck(chosen)`, and maps the check result to `CheckInterrupted`, `RefusedErrors` or `ReadyToWrite`. `writePrepared` passes `out.selection` straight to the `DeclarationWriter`. This fails for the wizard, which asks for the date after the check. It also fails for a rectification, which has no establishment list and whose data lives in the work tables.

For the date I want the check in one place so that both steps can call it. I'll pull it into a small helper, `acceptDate`, that fills `generationDate`, `dateCode` and `result`. I'll also switch it to `validation::checkGenerationDate` with `product::kBaseYearNumber`, compared against `validation::kValid` instead of the "0000" literal, so the write job uses the same base-year-aware validator as the other establishment checks. The validator is being changed in the same step, so I still need to look at how it now treats dates that are not fixed-width numeric or are all zeros. A new setting, `dateAfterCheck`, decides where the helper runs. Without it, the helper runs at the top of `prepareWrite` as before. With it, the first step does not touch the date, and `writePrepared` runs the helper before it creates the writer. Two details follow. With the flag set, `generationDate` stays empty after the first step. And the second step can now return `InvalidDate` even though the first returned `ReadyToWrite`, so callers have to treat that as a possible result of the second step.

For rectification I'll also factor the engine run and the result mapping into `runCheck`, so that both the selection path and the new path share it. With `rectification` set, `prepareWrite` skips loading the stored establishments, which also skips the `NoEstablishments` early return, and checks with `rectificationWriteCheck()`. That check reuses `writeCheck`'s base-year filter and responsible-row settings, drops the selection, and reads the work tables. On the write side the request sets `fromWorkTables` and `rectification` and does not pass a selection. I prefer this to building a fake selection from the work tables, because the rectification tables already hold exactly the chosen rows, and the writer and check engine probably know how to read them directly.

Other pieces need to change too. `WriteSettings` gets the two flags, with comments. The header comment on the two-step job should say that the second step validates the date when the check comes first. The verify side gains a chosen-establishment overload and a `findingsOf` helper for the wizard's result page. The writer still needs a check to confirm it honours `fromWorkTables` and `rectification` together.

Tests should pin down the following. The default flow still refuses a bad date before any check runs. With `dateAfterCheck`, a bad date passes the first step, and `writePrepared` returns `InvalidDate` with the validator's code in `dateCode`. An empty date in either flow becomes today's date. A rectification runs its check even when no stored base-year establishments exist. An interrupted check still maps to `CheckInterrupted` on both paths.